When an older store still holds the password as plain text, typing it correctly turns it into an argon2id hash in the settings record. The plain text still lingers, though. Copies of it stay in the process's memory: in freed heap blocks, in string objects, and in buffers the database library used while reading and writing the record. The same text can also survive in the store file's free space. Once the password has been hashed, no copy of the old text should remain in writable memory, whether the password is short or long.

The legacy path works in terms of what gets stored. The existing test checks that a text password becomes a hash once it is typed right. Nothing checks what happens to the bytes that carried the text. Several owners of the text simply drop it. `Settings` has no destructor, so its `password` string frees its buffer as-is. `ReadRecord` assigns `Settings{}` over the caller's value, which releases the old password unwiped. `CCePropVal` destroys its owned string with `owned_.reset()`, both in its destructor and in `Reset` and the copy assignment. SQLite allocates and frees its pages, cells and values through its default allocator. Its deleted content can also sit in a page's free space in the file.

I could try a process-wide hook on `operator delete` or `free`, but that touches every allocation and still misses strings held inline. Instead I wipe at each owner that can hold the text. `Settings` and `StoredProp` get destructors that call `ce::WipeText`. `ReadRecord` wipes the password before resetting the struct. `CCePropVal` gets a `Release` that runs `explicit_bzero` over the string and its terminator before freeing it, and `Reset` and assignment go through it too. SQLite is the one place where I don't own the buffers, so I give it an allocator through `SQLITE_CONFIG_MALLOC`. The allocator keeps an 8-byte size in front of each block and zeroes the block on free. It is installed by a static initializer, so it is in place before any SQLite use; tests register their VFS later. Realloc copies the smaller of the two sizes into the new block and wipes the old one. In the file, `PRAGMA secure_delete = ON` next to the WAL and synchronous pragmas makes replaced records get overwritten.

There are edge cases. A short password lives inside the `std::u16string` object itself, on a stack or inside a struct, not on the heap. So the test has to cover both a short and a long value. Wiping must happen before the buffer is released, which is why `ReadRecord` wipes before the assignment rather than after it. Other holders still need a look: the password entry view's typed input, and any temporary comparison string. The test will show whether any of them were missed.

The test must not plant copies of its own. It keeps the secret XOR-masked and builds the legacy record one unit at a time. It types one character per `Type` call, so typing never assembles a whole plain copy on its side. The literals probably live in read-only data, and the scan only reads writable regions anyway. After Return, the test checks that the view is the cycle view and that the stored password starts with `$argon2id$`. Then it scans every `rw` mapping listed in `/proc/self/maps`, skipping `[vvar]`, and counts UTF-16 matches.

Under AddressSanitizer the shadow mappings are far too large to read, so that one count is skipped there, while the hash check still runs. The test loops over both lengths, and each iteration runs its own scenario cleanly. On failure it reports the length that left a copy behind.